A line in the document-drafts test, the `compose` call in `MetadataIsNormalisedAndADraftWithoutTitleIsWarned`, runs past the project's line-length limit. The source should match the formatter's output so that format checks pass and later edits don't bring unrelated whitespace noise into reviews.

Today, `MetadataIsNormalisedAndADraftWithoutTitleIsWarned` builds its single `Page` inline as one long line: `auto drafts = compose({Page{...}});`. Because of the Cyrillic strings, the line is probably over the column limit the formatter enforces. Other sources in the project need the same kind of reflow, among them the image-page stream header, the colour-page builder, the PDF import cases and the expected collect bytes. So this is one formatter pass across the tree, not a single hand edit.

I'll break the line after `auto drafts =` and indent the `compose` call on the next line. I won't split the `Page` initialiser itself. That keeps the call identical and matches what the formatter produces elsewhere. The page's fields, the confidence of 0.7 and the assertions that follow stay as they are, so test behaviour is unchanged. What needs checking is that the file builds, the test still passes, and running the formatter over the file gives no further changes.